When another window deletes the record I am editing and my save fails partway through the write, the "record is gone" handling reports the wrong row, because by then the form is no longer on the row I was saving. Also, the form's memory of which row went missing survives a search, clearing the search, binding a month, or starting a new entry, so it can point into a different set of rows. Both should track the row actually affected.

In SaveRecord, the edit path reads Data1.absolutePosition() into a local before rereadCurrent() and passes it to RecordGoneBox when the reread finds the row missing. That works. But when the write itself throws db::DbError with kRowDeleted, the catch handler first calls cancelUpdate() and then asks Data1.absolutePosition() again. After a cancelled update on a vanished row, that position is probably no longer the row the user was saving, so RecordGoneBox gets the wrong number. I will declare `at` before the try, initialised to -1, assign it where the local is now taken, and have the catch use it. In mode 1 it stays -1, since the add path has no existing row. I still need to check how RecordGoneBox treats -1.

RecordGoneBox probably records the missing row in goneAt_. That value only means something for the set of rows in place when it was set. Each place that swaps the record source and calls refresh() brings in a different set: the add-new branch here, sscmdSrch2DoLst_Click, sscmdClearSrch_Click, and BindMonthRecords. So each should reset goneAt_ to -1 right after the refresh. Resetting inside a shared helper would be neater, but these sites call Data1 directly, so the reset belongs beside each refresh. Any other refresh sites in the project still need checking.

A test should delete the row from a second connection between the reread and the update, then assert RecordGoneBox receives the saved row's position. A second test should assert goneAt_ is -1 after each reload path.